Every player action in the game engine, such as buying or declining an offer, bidding, pausing, ticking or closing an auction, closing a notice, paying a debt or declaring bankruptcy, is its own public entry point. Each one repeats the "is this decision open?" test, sets up the consistency check and returns a success flag. Computer players meanwhile use a separate move type with its own kinds. I want people and computers to submit the same kind of move through one place, which accepts or refuses it and checks the game's consistency once, so the rules cannot drift between actions.

Right now each handler guards itself. BuyOffer and DeclineOffer return false unless Take(Decision::Offer) succeeds. AuctionBid answers BidOutcome::NotOpen when no auction is waiting. AuctionTick and CloseAuction check Waiting.Kind. CloseAuction also refuses while the auction's Phase is Running. Each handler then builds a CheckOnExit. PayDebt, DeclareBankruptcy and CloseNotice in the other files follow the same pattern. Legality and the invariant check are spread across a dozen functions, and the computer strategy has to know what each one accepts on its own terms.

I plan to route every action through a single move dispatcher that knows the move's kind, the player and whether it comes from a person or a computer. The dispatcher decides whether the move is legal, calls the handler and runs the consistency check once. The handlers become plain void steps with new names: Buy, Decline, Bid, Tick, EndAuction, SettleDebt and GoBankrupt. Take is called without looking at its result, and there is no CheckOnExit inside them. I prefer this to keeping the bool returns with a wrapper on top. That would leave two layers of validation that could disagree. It also lets the computer tests build the same move values a person would.

The dropped guards do not vanish. They have to move into the dispatcher's legality test, or the handlers will dereference CurrentAuction or Debt when nothing is open. The legality test must refuse ending a running auction, as CloseAuction did. It must also refuse paying a debt the payer cannot cover, which FindMoneyFigures().CanPay decided. A bid that is too high still only adds the BidTooHigh marquee. A pause has no handler left here, so it needs a home in the dispatcher or in the auction itself. CloseNotice's body, which only ends the turn, also has to be placed there.

Read-only helpers such as RentFor and SlotOf become free functions that take the game. The marquee text is read from the table. The tests and the computer players need to switch to the shared move type. Tests should check three things. An illegal move, such as buying with no offer open or ending a running auction, changes nothing. Each legal move still does what it did before. A computer's answer to each decision matches the move a person would submit.